The blitter treats board A and board B as two hard-coded branches chosen by a single large-ROM boolean. The source-address translation, the ROM window banking, the video-RAM bank-select bit and ROM reads each spell out both boards' numbers in their own if/else. The two forms differ only in a few constants, but nothing gathers them, so the rules are duplicated and easy to let drift apart. The blitter should follow one code path for both boards, with each board describing its ROM wiring as data in its configuration. Behaviour on both existing boards must stay the same.

Today `large_rom_` picks a branch in `decode_transfer`, `video_control_write` and `rom_read`. Board A has a source origin of 0x02000000, bank-select bit 0x0020, a fixed window base of 0, and two 0x200000-word halves indexed by `(word >> 21) & 1`. Board B takes sources as offsets, uses bit 0x0800, and takes the window base from bits 8-9 in 8 MiB steps over one linear window. Every difference is a number, so I'll move them into a small struct with four fields: source origin, bank-select bit, window bank shift and half-window word count. A value of 0 means "absent", and each function reads the fields instead of branching on a board flag.

I prefer this to keeping a bool or an enum because an enum would still need a switch in each function. The struct also puts the board-specific numbers next to the board's config. The main board config's `large_graphics_rom` becomes a form value. Osprey takes the large form and Kestrel the small one. The test rig maps its bool onto the two named constants, so existing tests keep working.

The edge cases are in the generic arithmetic. `(word / half) & 1` and `word & (half - 1)` only match the old shift-and-mask if `half` is a power of two, and 0x200000 is one. Source origin 0 must skip the subtraction entirely, which the truthiness check does. A window shift of 0 must give a base of 0, not a shift by zero. The past-the-end read guard still returns 0. Tests should pin the following on both forms: low and high source translation, the window base for each value of bits 8-9, the bank-select bit, reads across board A's half boundary, and board B's high reads in bank 3 returning 0.